Log paths passed to Logger::SetLogFile aren't handled like other engine file names. A path with backslashes, different letter case, or "." and ".." segments should open the same file on disk that the engine would open for that name, with no error box. Otherwise logs end up in unexpected places or fail to open on systems where case and separators matter.

Today NiLogger::OpenLog builds its sharing name by passing the caller's text straight to std::filesystem::absolute and lexically_normal. NiFile has its own private DiskName helper, which only swaps '\' for '/' when the system separator is '/'. So logs and ordinary files don't share one rule for turning an engine name into a disk name, and any disk-name hook a program installs never reaches logs. I'm putting the translation behind NiFile::GetDiskName and making OpenLog resolve its name through it before computing the sharing name. Reusing that one route is better than adding another separator fix inside the logger. Logs then follow whatever naming rule files follow, including a replacement hook. The test should pin the behaviour from Logger's side. It creates a real "Logs" folder and writes three spellings through SetLogFile on id 2: backslashes, "LOGS" in another case, and a path with ".." and ".". Each one must land in Logs/<name>. The "LOGS" case means the default resolution has to match an existing folder regardless of case, which the default disk-name function probably needs to do and which I still need to confirm.

For the edge cases, I close each log before reading it back so the buffered text is flushed. Reusing id 2 across the cases also exercises the replace-and-close path in SetLogFile. No message box may appear, so none of the spellings can count as an open failure. While I'm in SetLogFile, I'll also check the result of ms_NiLogMap.SetAt. If storing the entry fails, I close the handle just opened and return false, because otherwise nothing could ever close that log.